Loading a headless input script whose lines are not already in frame order is slow. The loader keeps the lines in frame order as it reads them, so a script written backwards, or one with many late lines followed by early ones, costs time that grows with the square of its length. Loading should stay fast for any line order. Every line must still arrive in its own frame, and lines that share a frame must keep the order they were written in. Scripts that already run forwards should load as cheaply as they do now.

Today addItem appends each parsed ScriptItem and then walks it backwards past every earlier item with a larger frame. That is an insertion sort, one line at a time. It is stable, because the loop only moves past items with a strictly greater frame, so equal frames keep their written order. In the worst case, though, each new line passes every line before it. For a script written in descending frame order that is quadratic work.

I want addItem to only append, and headlessLoadScript to order everything once after the read loop, and only if parsing went well. The sort has to be stable, because the same-frame ordering is part of the contract. That rules out qsort, which the C library does not promise to keep stable. A bottom-up merge sort that ping-pongs between the array and one scratch buffer is stable when, on equal frames, it takes from the left run. It is n log n and simple to write. Before merging I scan once for the first descent, so a forward script, which is the common case, costs one pass and no allocation. If the scratch malloc fails, the load fails the same way other allocation failures in that path do. After the passes, if the result sits in the scratch buffer, it is copied back. The index arithmetic uses int64_t so that width doubling cannot overflow near the int32 count limit.

A test should load a long script written backwards, then add second lines for the same frames far apart in the text. It should check that each frame delivers exactly its events, with the same-frame lines in the order written, and that the script reports done at the end.